Several places check a peer-supplied name before opening a file or directory below a fixed directory, and each does it its own way. The "nbtest" sender builds a path as text, rejects ".." components, opens the file, then reads back the opened path from /proc and compares it with the directory's resolved path. This is hard to audit and depends on /proc. I want "nbtest" to use the same shared way of opening a name beneath a directory as the filter-file and pftest code. It should still accept only plain files that stay below its directory.

Today `nbtest_open` works in two stages. `nbtest_path` requires a non-empty name. An absolute name must start with `E_SV_NBTEST_DIR` followed by a slash, and a relative name is appended to that directory. Any component equal to ".." is rejected, and the result is mapped through `e_path`. The file is then opened with `O_NOFOLLOW`, which only guards the last component. To make up for that, the code reads `/proc/self/fd/N`, resolves the directory with `realpath`, and checks that the opened path starts with the directory plus a slash. It also checks with `fstat` that the result is a regular file. That is a lot of string handling, and it only detects an escape after the open has already happened.

I'll replace both stages with `e_open_beneath(E_SV_NBTEST_DIR, file, O_RDONLY | O_NONBLOCK, 0)`, which the filter-file and pftest code now use too. That helper has to take over the refusals for an empty or null name, for ".." components, for links anywhere on the way, and for an absolute name outside the directory. It probably also sets close-on-exec, since I no longer pass `O_CLOEXEC`; I need to check that. The regular-file check stays. If `fstat` fails or the result is not `S_ISREG`, the descriptor is closed and -1 is returned. `O_NONBLOCK` stays so that opening a FIFO placed there cannot stall before the type check rejects it. `nbtest_path` goes away entirely. I should also look for remaining callers of the removed `e_sv_confined_path`.

Tests should cover the following cases:
- A relative name and an absolute name inside the directory both open.
- A name containing "..", an absolute path elsewhere, and an empty name are all refused.
- A symlink as the final component or as an intermediate directory is refused.
- A subdirectory or a FIFO with an allowed name is refused without blocking.
- A missing file returns -1 cleanly.